Today log.txt grows without limit. A local program that keeps sending things the companion logs, such as junk frames or bad messages, can fill the disk through it. Whatever such a program does, the log file should stay bounded. When it has to be restarted, the file itself should say so.

Right now Logger::sLogMsg writes each stamped line to logFP, flushes, and never looks at the size. Every line that a peer can provoke adds to the file for as long as the companion runs. Counting bytes myself would have to survive the file being reopened, so I'd rather check ftell after the flush and compare it against a byte ceiling of about 1 MB, kept as a public constant so tests can refer to it. Rotating into a second file would double the footprint and needs naming rules. Truncating in place is simpler and keeps the path that readers know.

When the size passes the ceiling, a private helper, called under the log's lock, ftruncates the descriptor to zero, rewinds the stream and writes one WARNING line with the same stamp saying the file was started again. If ftruncate fails, I leave the file alone rather than rewinding over data I could not clear. The check uses a strict greater-than, so a file exactly at the limit stays as it is. The line that crosses the limit is lost with the rest, and that is acceptable. The standard-error-only mode has no logFP, so it probably needs a look to confirm that the check is only reached when a file is open. A test should flood the companion from a local peer and assert that log.txt stays near the limit and contains the restart line.